The traffic log gives no sign when a well-formed answer has a length that belongs to another command, for example a late answer to an earlier request. It also hides that a negative calibration value goes out one higher than the user typed. Both should show in the log so that confusing results can be explained.

RTrafficRecord now holds the result, reason, the examined and packRtn flags, the request and the echo. Nothing in it says that a frame that parsed cleanly was in fact another command's answer. Execute is going to reject such frames with kInvalidData, and the log should say why rather than show a bare invalid-data text. I'll add a foreignAnswer flag next to packRtn. The reason should not be taken from m_checkReason when this flag is set.

For calibration writes, the log shows only the raw frame, so the user cannot see that -5 went out as -4. I'll store the caller's values as a ready-made string, givenValues, because only WriteCalibration knows them. The wire numbers can be read back from the request in CalibrationWireNumbers: parse the frame, check that cid2 matches WriteCalibration, and require at least 12 info bytes. Then it reads two signed big-endian longs at offsets 4 and 8. The result text should show both only when both are present. A reset sends no given values. Tests should cover a negative value, a short frame, a non-calibration cid2, and a foreign answer, where the reason must stay equal to the result.